When the channel advertisement is showing, the function tree keeps its full height, so the tree and its scroll bar do not leave room for the ad panel. The tree should shrink to make room, and the scroll bar should follow the tree's new height.

I believe the resize logic sizes pnlFuncTree from the window height minus some fixed strips. It probably ignores whether pnlAds is visible, so the tree and the ad panel compete for the same space. pnlScroll probably does its own height calculation, so it can drift from the tree. I want the tree's height to drop by the ad panel's 200 pixels whenever the ad is shown. I also want the scroll bar to take its height from the tree, three pixels shorter, rather than from a second copy of the window arithmetic. A single source for that number keeps the two from disagreeing the next time the layout changes.

With the ad hidden, nothing should be subtracted, and that path needs a look so it keeps working. The bar's visibility should still depend on whether the rows fit. The test uses a reachable ad URL at 1200×800. It should pin that pnlAds and pnlGeli are visible, that the tree height is exactly 800 − 20 − 27 − 25 − 200, that the bar is the tree height minus 3, and that the bar stays hidden because five rows fit.